The test files for the app core library do not follow the project's formatting style, and the Records tests are one of them. Each file opens with the header under test, placed above gtest and the standard library headers, even though the other project headers are grouped after the system ones. Several statements and brace initialisers also run past the column limit, and trailing comments are padded unevenly. The tests should be reformatted to match the house style, so that automated formatting leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the Records tests the file opens with the include of "AppCore/Records.h", then a blank line, then gtest, set and string, and after those "Platform/Error.h". The formatter's include ordering treats the header under test like any other project header, so I move it into the quoted-project group just ahead of "Platform/Error.h". That order is alphabetical, and the blank line that used to follow it goes away. The same move has to happen in every sibling test file. Where the only project header is the one under test, such as the CompactRelativeTimeFormatter tests, it sits in its own group after the system headers.

The other edits deal with line length. The ImportCursor round-trip call is too long, so the designated initialiser drops to a continuation line. In the keysOf expectation the set literal is re-wrapped, with the continuation indented one column less than before. The trailing comments in the DecodingFails table are realigned to one column, two spaces past the longest entry. None of these edits changes any token: the field values, the key names and the expected booleans stay exactly as they are, so what the tests check is identical. I also keep the comments' wording as it is, even the awkward "the icon name is no raw text", because rewording prose is outside the scope of this work.

I am not editing any logic by hand. The one real risk is the include reordering. A test file that quietly depended on the header under test being included first could stop compiling once gtest or another header comes before it, so every touched file still has to build. Passing the existing suites unchanged, and having the formatter report nothing left to do, are what a check should confirm.